When the streamed xlsx writer fails partway (a full disk, say), the error comes out of the call that hands rows over while a sheet is still being read, so reading looks broken. Rows already pulled from the sheet are lost. Streaming should never throw. The failure should surface when the workbook is finished, like a failed workbook write, with unwritten rows left in the model.

Today Stream can throw in several places. It calls EndSheet and Drain, and Drain rethrows FError. It can also throw from BeginEntry or the XML writer setup, and it rethrows FError after waiting for room in the job queue. It also swaps sheet.Cells into a new job before that wait, so a rethrow there throws the rows away. In addition, Run reads FError outside the mutex when it decides whether to write a job. I want Stream and EndSheet to keep the failure instead. I will add two small helpers to the class. Fail stores the exception currently being handled, unless one is already stored, and Failed checks for a stored error under the lock. Finish is the one place that raises the error.

Stream returns early once Failed is true. It catches setup errors and keeps them with Fail. It swaps the cells only after the wait has passed without an error. Run takes a snapshot of FError while it holds the lock. EndSheet needs the same treatment. A test should force a write failure in the middle of a stream, then check three things: Stream returns without throwing, the sheet keeps its cells, and Finish throws the original error.